In-place record updates corrupt tables stored in a scrambled (ciphered) file. Patching a field writes the new bytes straight to disk, bypassing the block scrambling, so the block no longer reads back correctly. Updates to ciphered tables should stay readable and keep their changes.

Right now PxTable::patch validates the position and byte range, finds the chain index, drops the cached block if it matches, and then writes the caller's bytes with writeBytes directly at the record's offset inside the block on disk. For a plain file that is fine. When file_.ciphered() is true, though, the block contents are stored scrambled. Writing raw plaintext bytes into the middle of one means the next read unscrambles garbage for that span. I can't unscramble a sub-range in isolation and rewrite it, so for ciphered files I read the whole block with readBlock, set its count from counts_[ci], copy the bytes into the decoded data at 6 + (pos - starts_[ci]) * recordSize + offset, and write it back whole with writeBlock.

Setting b.count matters because writeBlock probably re-encodes the header from it. I also need to check that writeBlock handles the block cache (cachedNo_), since this path returns early before the cache is invalidated. A test should patch a record in a ciphered table, reopen or reread it, and confirm the changed field plus unchanged neighbours in the same block, including the last record in the block.